The file log misbehaves on systems with drive letters, and its error messages may come out garbled. When the log folder or file name is cleaned of stray characters, the drive part of an absolute path is damaged: the colon in "C:" and the leading part of a "\\server" share are treated like any other unwanted character, so the log lands in the wrong place. Also, the reasons given when a folder, lock, open or write fails use the standard library's error text, which probably does not match the UTF-8 used in the rest of the log message. Both should come out right.

Today `CleanPath` passes the whole path through `ClearToPath`, with a callback that returns "/" for a slash and an empty string for anything else the cleaner rejects. That keeps the separators but treats every part of the path the same. On POSIX that is fine. On a system with drives, "C:/logs" loses its colon, and a "\\server" prefix, whose backslashes are not slashes, is probably stripped as well. Either way the cleaned path points somewhere else, and `CreateFolder` and `OpenFiles` then act on that wrong location.

I want to leave the root name alone and clean only what follows it. The platform layer already knows what a root name is: `platform::FsPath(path).root_name()` gives "C:" or the share prefix where the system has them and an empty path on POSIX. So I take the length of `platform::Utf8Of` of that root name, copy that many bytes of the input unchanged, and run `ClearToPath` on the rest. I prefer this to teaching the callback to let ':' or '\\' through. Allowing those characters everywhere would let a colon in a folder name survive, and that colon is exactly the stray character the cleaner is meant to remove. I also prefer it to checking for drive letters by hand, because the filesystem library already handles the cases a hand check would miss.

The length match depends on `Utf8Of` giving back the same bytes the input had for that prefix. Since the input is UTF-8 and a root name is ASCII, that should hold. On POSIX the length is zero, so the result is the same as before. That includes a path that happens to start with "C:", which still loses its colon there; that is right, because it is no drive on that system. A drive-relative form such as "C:foo" keeps its "C:" as well.

The second problem is the text after the colon in every `EFileLogError` message: the folder creation failure, the lock failure, the open and header-write failures, and the write failures for the index file and the log file, including the one passed to `WriteEmergency` in `TryConcurrentWrite`. These all use `ec.message()`. Where the system gives its message in a local code page instead of UTF-8, that text is probably garbled inside an otherwise UTF-8, partly Chinese message. I plan to send all of them through `platform::ErrorText(ec)`, which means including its header here. The same swap belongs wherever an `std::error_code` is formatted into a message: the instance-lock log at startup, the end-signal watcher, the role-notice socket, the discovery socket errors, adapter listing, the registry checks, the player spawn and the mpc-be shim. A single helper keeps them all consistent. The special `timed_out` branch that throws "文件被占用" does not format `ec` at all, so it needs no change.

Nothing about how the errors are raised changes. The same conditions throw, the `not_a_directory` fallback in `CreateFolder` stays, and `WriteEntry` still sends any exception to `WriteEmergency`. Only the reason text is different.

A test should check that `CleanPath` keeps "C:" and a share prefix intact on a system with drives while still removing a colon later in the path. It should also check that POSIX output is unchanged, including for a path starting with "C:". For the messages, a forced failure, such as creating a folder where a file already exists, should produce text that is valid UTF-8 and contains the folder name in brackets.